Closing many pages at once, such as closing all of them, freezes the UI for a noticeable moment. Every released page holder is deleted in the same event-loop turn, and tearing down each page's engine page takes milliseconds. The deletions should be spread out so the application stays responsive.

At present releaseHolder hides the holder, detaches it from its parent, calls deleteLater on it and appends it to m_dying. Deletion is deferred because the engine may still be inside one of its callbacks. When all pages close together, every holder's deferred delete is queued, and they probably all run in one pass of the event loop. Their engine-page destructors then add up to one long stall. I'll stop calling deleteLater at release time and use m_dying as a queue. A new deleteNextHolder takes the first live entry, remembers it in a QPointer m_deletingHolder, and calls deleteLater on it. When that holder's destroyed signal fires, it posts itself again through a PostedOnce, so each turn deletes at most one holder. A fixed timer is the other option, but chaining on destroyed never lets two deletions overlap. It also never leaves gaps when nothing is pending.

There are edge cases. Entries in m_dying can already be null, so I prune them before checking for empty. If a deletion is already under way, the call returns and leaves the next one for the destroyed callback. Because PostedOnce coalesces repeated posts, a burst of releases schedules a single run. Each release still triggers updateCoveredViews as before. I should check what happens at shutdown. Holders still queued have no parent, so probably nothing deletes them for us, and this needs a look. A test should close several pages and check that only one holder is destroyed per event-loop turn and that m_dying ends up empty.